Several test files each define their own small struct of channel gain, offset and phase, plus a function that builds an encoder channel from it. The copies drift apart in naming and defaults. The tests should share one definition so fixes and changes apply everywhere.

This test file keeps a private TChannelSettings struct and a Channel function in its anonymous namespace. The function builds a TEncoderChannel, sets d_type, and applies gain, offset and phase. The encoder channel test file carries nearly the same pair under other names: TSettings, and a Channel whose settings default to unit gain. Now the window fixture also needs the same settings triple to drive the gain, offset and phase spin boxes. So the shared test helpers header is the natural home. I'll put TChannelSettings and an inline MakeChannel there, with a {1, 0, 0} default so the existing call sites still work.

In this file I drop the local copies, include the helpers header, and switch Evaluate to MakeChannel. I'm renaming the function rather than keeping "Channel" because a free function with that generic name in a widely included header is likely to clash. The header now pulls in Qt widgets and vantrel.h, which this file already includes anyway. Behaviour should not change, so the existing interpolator tests must still pass unchanged.